Category tabs and command ids are still passed around as bare numbers. Examples are 1 for TV, 4 for radio, 5 for music, 6 for the user's channels, and ids like 32773 or 1011. The skin-strip tests, like the session, connection-watch and command-table tests, spell out these magic numbers and need comments to say what they mean. I want the categories (and commands) to be named values that the compiler checks. Then a wrong number can't silently pick the wrong tab, and the tests read as plain intent.

Right now DrawsVideoStrip and ShowsLogoOnly take the category as a plain int. The tests pass 1, 4, 5 and 6 and add comments like "// radio" so the reader knows which tab is meant. The video strip is drawn when there is no picture, or when the category is radio or music. It is not drawn for TV or for the user's channels, since those may be video. The logo-only full-screen view applies to radio and music, never to TV, never outside full screen, and never when nothing plays. The same raw-number habit shows up elsewhere. PlayerSession::ShownCategory returns 0 when no tab has been chosen yet. ConnectionWatch's view holds the category as an int. The command table is keyed by resource numbers.

I'm replacing the ints with a scoped Category enum: None, Tv, Radio, Music, User. An enum class is better than plain constants because an int will no longer convert into the parameter without a word. Any caller still passing a number then fails to compile instead of choosing a tab at random. None takes over the old 0 meaning "nothing shown yet". I'll need to look at every caller of these helpers and at PlayerSession::SetCategory/Category. Values that are stored in settings or come from menu numbers probably still need an explicit mapping at the edge.

The tests keep exactly the same truth table, only now with named values, so the comments that explained the numbers can mostly go. The LogoOnlyOrigin check stays as it is. The command-table test should also pin down that stored numbers map back only to known commands.